Parked locks all go into one global lock-slot table, so two readers working side by side can take each other's slots or overflow the shared table. Each reader's stores should park into that reader's own table. Then concurrent readers stay independent and their parked pointers stay correct.

Today ByteBuffer::ParkLock and SpanArray::ParkLock forward to ParkedLock::park, which parks into the single global gLockSlots. The header justifies that with the claim that only one store is parked at a time, all on the UI thread. That assumption fails once several readers exist. The slot numbers are positions in one shared table, so a second reader's park lands after the first reader's slots or finds the table full. The caller that parks is the one that knows which reader it serves. So I want ParkLock to take the LockSlotTable explicitly rather than look up some "current" table inside the container. ParkedLock then has to remember a pointer to that table, because resume, emptied and data all need it after the park. The rule is that the table outlives the parking, since a store unparks before its table goes.

There are edge cases. data(), resume() and emptied() run while not parked, when table_ is null, so each must check slot_ before dereferencing. If resume fails to lock the block, it should fully unpark rather than just clear the slot. Every caller of ParkLock needs a look. It should be handed its reader's table, probably the lockSlots in the store parts. The SpanArray test should use a local table and check the slot number and the parked pointer through that table. A benchmark walking a parked store is worth adding too.